The test sources still lean on implicit conversions from narrow string literals to QString. Examples are plain "old" in expected mask-name lists, comparisons like EXPECT_EQ(m.id, "keep"), startsWith('m'), and removeMask("id0"). This blocks building the tests with Qt's implicit ASCII casts turned off, which we want so that every conversion from bytes to text is explicit and encoding mistakes can't slip in. The tests should compile cleanly under that stricter setting without any change to what they check or how they behave.

This test file covers AdjustConfig and LocalMask. It has several places where a const char* literal quietly becomes a QString. The Case tables in MaskListRules and KindAndNameAreReadAsStored build their expected QStringList and QString fields from brace-initialized narrow literals. EXPECT_EQ compares QString members such as id and kindLabel() against raw literals. UpsertAndRemoveMask assigns "id0" to a mask id and passes literals to removeMask. LegacyRadialMask calls startsWith('m') with a char. All of these depend on QString's const char* and char constructors and its comparison operators. Those disappear once QT_NO_CAST_FROM_ASCII (or the matching restricted-cast setting) is on, and that is why this file, like the other test files, currently stops the stricter build.

The fix is mechanical. Each literal that ends up as a QString gets wrapped in QStringLiteral, and the lone char becomes QLatin1Char('m'). I could use QString::fromUtf8 or QLatin1String instead. QStringLiteral builds the data at compile time and reads most naturally for fixed ASCII test values. QString::fromUtf8 still has a place for runtime char pointers such as loop variables, and in other files that is where it probably belongs. QLatin1Char fits startsWith because it keeps the check a single-character comparison. I don't want a u"" string or a helper macro, because matching the style already used across the other test files keeps the codebase consistent.

Some literals have to stay as they are. The JSON inputs are raw const char* strings passed to parse and to SCOPED_TRACE, and they are not QString conversions, so I leave them alone. The json field in each Case stays narrow as well. For empty expected names I write QStringLiteral(""), which mirrors the old "" and compares equal to a default QString under operator==. A null QString and an empty one compare equal there, so the expectation does not change.

Brace-initialized QStringList entries need care. A list like {"a", "b"} relied on each element converting implicitly. Every element now needs its own wrap, including the eight-element list from "0" to "7". That list is long enough to split across two lines to stay within the column limit. The number of expected names, eight, remains exactly as it was, and so does the fact that the JSON holds ten masks. The tests keep pinning down that behaviour.

Outside this file, the same kind of edit is needed wherever test code builds QStrings from literals. That covers the file-access listing tests, which should use QString::fromUtf8 for the loop's const char*, and the workspace export and failure tests. The build flag itself probably belongs in the test target's build configuration, which I still need to check. In the workspace tests, status().value_or("") needs a QString argument, because value_or on an optional QString won't accept the narrow literal once the implicit constructor is gone.

No new behaviour comes in, so no new test is needed. The proof is that the suite compiles with implicit ASCII casts disabled and that every existing expectation still passes unchanged. In particular, legacy radialMask migration, the cap on mask count, the trimmed names, the id prefix, and upsert and remove by id all give the same results as before.